The handover-message fuzzer sometimes reports "what was taken is what was sent" as a failure even when the decoder works correctly. Its UTF-8 check runs over the whole buffer, header included. It should judge only the name bytes, so the fuzzer stops raising false alarms.

The fuzz target decodes the input. Once the message is Complete, it re-encodes `whole.names()` and checks that the input starts with that re-encoding. The check only applies when the names are valid UTF-8, since non-UTF-8 file-name bytes have no exact QString. Today that validity test round-trips the entire input, `bytes`, through fromUtf8/toUtf8. That buffer includes the header, and the big-endian length at offset 8 sits just before the names. A trailing length byte can be a UTF-8 lead byte, and the first name byte can be a continuation byte that completes it. The whole buffer then looks valid while the names alone are not. The check runs, the re-encoding differs, and the fuzzer flags a false failure.

My plan is to read the 32-bit big-endian length at offset 8 and slice exactly that many bytes after `HandoverMessage::kHeaderBytes`, then round-trip only that view. Since the message is Complete, the slice should be in bounds. I need to confirm that offset 8 really holds the name length and that the length counts the name bytes alone. Trailing garbage after the message stays out of the test, which is right because startsWith already tolerates it. This needs the QtEndian include.